Several sources and tests no longer match the project's formatting rules. Many lines run past the configured column limit, one include is out of sorted order, and a trailing comment is misaligned. Running the formatter therefore rewrites files nobody meant to touch, so unrelated whitespace noise mixes into real changes and makes review harder. The tree should be left exactly as the formatter would produce it, so that a format check comes back clean and later diffs show only real edits. Behaviour, messages and test expectations must stay exactly the same.

Today the operations code has signatures such as OpenSource and EncryptToContainer, single-line guards in OpenNativeKey and DecryptNative, and the stat comparison in CheckOutput, all written to a wider line than the configured limit allows. The command-line front end, the file layer's OpenDescriptor and FileOpenForRewrite, the DecryptNativeFile declaration and the safety tests have the same problem. The safety test also includes poll.h ahead of gtest, which breaks the sorted include order. One of its trailing comments is indented by one column more than its neighbours.

The cause is simply that the code drifted from the formatter's configuration. Nothing is wrong with what the code does. The fix is purely mechanical: run the formatter over the affected files and take what it produces. I could hand-wrap each line instead, but that invites small disagreements with the tool, and the next formatter run would undo them. Accepting the formatter's output as-is is the only way to make a later check stay clean.

One result looks awkward. The formatter splits the combined declaration of output and input in CheckOutput into an empty brace pair on its own lines, followed by "input{}". I could turn it into two separate declarations so it reads better, and that would still mean the same thing. Still, I want this pass to contain nothing but formatter output, so reviewers can trust it without reading for meaning. I'll leave that tidy-up for a separate edit if it is wanted.

The parts that need care are the ones where reformatting touches text rather than layout. Several long string literals move to new lines. These include the refusal messages in ChooseRecipients, the fprintf format in PrintRules, and the expected "has 2 names (hard links)" output in the safety test. Each must keep exactly the same text, and the literals that were already split must keep their adjacent-literal concatenation, with the spaces at the break kept on the correct side. The reflowed header comment in the safety test changes only where its lines break. Moving poll.h after gtest should be harmless, since these system headers probably do not depend on each other's order, but I will confirm the test still compiles. Conditions that are rewrapped, such as the kCredentials/kNone ternary in Check and the S_ISREG guard in FileOpenForRewrite, must keep the same operators and the same grouping.

Other files that share the configuration may have the same drift. I will run the formatter across the whole source tree, not only the files I noticed. Otherwise a leftover file turns up the next time someone formats. Any formatter check in the build or CI should then pass without changes.

For verification, the whole build has to compile, and the existing test suite has to pass unchanged. This matters most for the safety tests, which compare full error messages character for character: if a moved string went wrong, their exact EXPECT_EQ on the output would catch it. After that, a dry run of the formatter over the tree should report no differences. That dry run is the real guarantee this task is after, and keeping it in the build protects against the same drift coming back.